Today, sending SIGTERM, SIGINT or SIGHUP to the program while a terminal dialog is open kills it on the spot. The terminal is restored first, but the dialog never gets to run its own close path. For Belvane this means a running scan is not stopped and its ports are not closed. These signals should instead close the open dialogs, innermost first, just as the user closing them would. A second such signal, or one that arrives when no dialog is up, should still end the program immediately as it does now, so a stuck dialog can always be killed.

Right now InstallHandlers points SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGABRT at the same RestoreFromSignal handler. That handler writes g_resetSequence to the terminal, switches the signal back to SIG_DFL and raises it again. This is fine for faults and for SIGQUIT. For the polite signals it is too blunt: whatever cleanup a dialog does on close never runs. For Belvane that cleanup is stopping the scan and closing the ports. The three polite signals need their own path while a dialog is up.

Almost nothing is allowed inside a signal handler, so sending WM_CLOSE from there is out. The file already solves the same problem for SIGWINCH with a self-pipe: g_winchPipe gets one byte in the handler, InputFds polls its read end, and HandleInput drains it and calls Resize. I'll copy that. I'll add a g_closePipe created with pipe2 using O_CLOEXEC | O_NONBLOCK, poll it as a third fd, and when it fires, drain it and hand the dialog to a small AskToClose. AskToClose looks up the DialogState and, if the dialog has not ended yet, sends it WM_CLOSE. That goes through the same route as a user close: a dialog with a Cancel path turns it into Cancel, and the lister turns it into its close code. The draining loop in HandleInput becomes a Drain helper so both pipes share it. When the close byte is seen I return early and ignore stdin for that round, because the dialog is on its way out.

OnCloseSignal has to know when to give up and fall back to RestoreFromSignal. That happens when no dialog is active (g_active is zero), when the pipe could not be created (g_closePipe[1] < 0), or when a close signal has already been received (g_closeSignals > 0). The last case covers a dialog that ignores WM_CLOSE: the second signal kills it. g_closeSignals is a volatile sig_atomic_t so the handler can set it and the main loop can read it. The handler saves and restores errno around its write and throws away the result, as the winch handler probably does.

"Innermost first" means that when one dialog closes because of a signal, the dialog under it must be asked too. DialogEnded is the hook for that. If g_closeSignals is set and ThreadDialogs().size() is greater than 1, I write a fresh byte to the close pipe with a Wake helper. The next poll in the outer dialog's loop then reaches AskToClose. The existing Suspend on the last dialog stays as it is. The flag is never cleared, so once a close signal has come in, any later one terminates the program. That is what the header comment should say, and I'll rewrite it to describe the split.

InputFds now returns 3 and needs max >= 3. If the caller ever offers only two slots, it gets nothing at all, so the modal loop's buffer size needs a look. The sigaction for the close signals uses SA_RESTART like the winch one, so other blocking reads are not disturbed. The fault signals keep their RestoreFromSignal setup.

A test should check four things. First, SIGTERM during a single dialog delivers WM_CLOSE and the dialog ends through its Cancel path with the terminal restored. Second, with nested dialogs, one SIGINT closes the inner one and then the outer one. Third, a second SIGTERM while a dialog ignores WM_CLOSE kills the process with the terminal reset. Fourth, SIGHUP with no dialog up terminates straight away.